Several names in the start-file code say less than they should. The predicate passed to RemoveEndedStarts is called Keep, which hides what it answers: whether a record still names a token. The note's implementation struct is called TStartNote::TFile, which is easy to confuse with the start's file itself. Elsewhere, parameters called File hold paths, and helpers such as Reason and Length name what they return only vaguely. I want these names to say what they mean, so readers and callers can follow the code without digging. Behaviour must not change.

In the header, RemoveEndedStarts takes a callable named Keep. It walks the folder, clears dead makings, and skips a token's file when the token has a note or when Keep returns true for it. Otherwise it calls RemoveEndedStartFile. The doc comment already says Keep is true when a record still names the token. The name itself only describes the outcome (the file stays) and not the question being asked. I am renaming it StillNamed in the declaration, the comment and the definition. Since it is a template parameter name, no caller changes.

TStartNote forward-declares a nested struct TFile. It is private in use but public in declaration, because the implementation file defines it out of class and uses it in THeld and NewNote. The name TFile clashes in a reader's mind with the start's own file, which also holds the note area. TNoteFile says it is the note's handle: a descriptor, a mutex and a sequence counter. This rename has to reach the private constructor, the FFile member, the out-of-class definition, THeld::Note and NewNote's return type and new-expression. Anything else naming TStartNote::TFile probably needs a look too, though the struct is meant to stay internal.

Other renames go along with this. OpenRegular and RemoveOnceFree take a path, so the parameter becomes Path. Reason becomes FailureAt, because it formats a place with strerror. Its call sites in ThisStartToken and nearby need updating. The line builder's Length becomes Made, which returns the bytes written or zero when the line did not fit. Its three callers in the line-into functions change with it. Leaving the old names behind as aliases would keep the confusion alive, so I am not doing that.

Nothing here should change what gets compiled. A build plus the existing tests covers it. The tests I care most about are the ones for removal of ended starts with a predicate true and false, for notes keeping files, and for the fit and overflow results of the line writers.